The campaign house's illustration atlas is uploaded the first time the campaign opens, and after that it stays on the GPU for the rest of the run. That includes whole matches played away from the house. With its mip levels it takes some 33 MB of device memory. While a match runs, that memory should be freed, and the atlas should come back when the house shows again.

Right now draw_house returns early whenever the screen is neither Campaign nor Mission. When the house does show and `flat->illustrations()` is empty, it loads the embedded atlas. Nothing ever frees it, so once the campaign has been opened the atlas stays resident through every later match. The lazy-load check on `illustrations()` already handles re-uploading, so the only missing piece is the release. In that early-return branch I'll clear it with `set_illustrations(0)` and destroy the texture on the device. I tie the release to `app.match.running` and don't free on every non-house screen. That keeps the atlas on the device while the player moves among menus, where flipping back to the house would otherwise mean another upload, and frees it only while a match is actually taking the memory.

The Mission screen still counts as the house, so the atlas must survive the step from the level card to the mission card. It must also be guarded against a null handle before anything is destroyed. The test should open the campaign and check that the atlas is labelled "атлас-дома", has more than one mip level, and has raised the device's texture bytes. It should then step to the mission card and see the atlas still there, start the match and run a frame, and see both the handle and the device texture gone. Finally it should reopen the campaign, find the atlas uploaded again, and find no GL errors.